Today, after "Calibrate & Guide" finishes calibrating, a guide target the user set by hand (before pressing, or while the mount calibrates) is replaced by a new target on the Moon's current centre. The user's target should be kept, and guiding should start on it. A fresh Moon target should be set only when no target exists.

When a calibration ends valid in Detecting or Ready, snapshot always sends targetThenGuiding(true, followUps.stops). That moves the target to where the Moon is now, and guiding follows once the target's step is over unless the user stopped in the meantime. This overrides any target the user chose. I'll branch on next.target. If a target exists, I send only the plain startGuiding follow-up. Otherwise I keep the current target-then-guiding path. A target from an earlier camera is probably not a concern here, because giving up a camera drops its target, but that still needs a look. When a target exists there is no target step, so the stop-tracking chain isn't needed for guiding.

Tests need to cover three cases: a target set before the press, a target that appears during calibrating, and a target dropped before the end. In each, the follow-up should match what the end snapshot carries. Existing tests that used a target at the end only to reach the Moon-target path should publish without a target instead.